Only one way of cutting an upload short is checked today: closing the reader's end of the pipe while `kv520ctl upload -` is streaming. Pressing Ctrl+C while uploading to a file also needs checking. It should exit with status 1 and say "Upload stopped.". It should keep the bytes already read in `FILE.partial`, each matching the unit's memory, and leave no `FILE` behind. The unit's stream must be drained so the next command gets its own reply. Separately, messages about the unit, such as "Upload stopped." or a refusal while it records, should name the port they concern.

The closed-pipe test starts a paced simulated receiver holding 60000 bytes and runs `upload -`. It pumps until 1000 bytes have arrived, then closes the output pipe. It expects exit 141, an empty stderr, and a working `info --json` afterwards. That last check stands for "the stream was drained". The interrupted case runs through a different branch of `CmdUpload`: `kStopped` shares a branch with `kLinkError`. It prints "Upload stopped." and, when bytes arrived and there is a destination, "The N bytes received before that are in WHERE." Nothing checks that branch, the partial file, or the drain after SIGINT.

Both cases share their setup and the same follow-up check, so I want one table-driven test rather than a copy. Each case has a name and a flag, pipe closed or Ctrl+C. Each runs under SCOPED_TRACE and calls `StartUnit(c)` afresh so it gets a clean unit. The pipe case keeps its existing steps and expectations. The Ctrl+C case uploads to `Path("cut.txt")`, pumps for a second, then sends SIGINT. With pacing and 60000 bytes, the upload is probably still running by then. The test then requires exit 1, "Upload stopped.", and the sentence naming `cut.txt.partial`. It also requires a non-empty `.partial` that is a byte-for-byte prefix of `c.memory`, and no `cut.txt`. I am asserting `WIFEXITED` before reading the exit code, because a process killed by the signal would make the code meaningless.

The messages themselves change too. "Upload stopped.", "Upload ended!", the recording refusals in upload and erase, and the erase and calibrate failures currently go out through `Say` with no port. With more than one unit attached, a user can't tell which port a message is about. I'm adding `SayOnPort` next to `PortLabel`, which prints "PORT: text", and using it for those unit messages. The follow-up `Sayf` lines stay as they are. The calibrate one already names the port in its own wording. The test matches with `find`, so the new prefix doesn't break it.

Edge cases: no `--force` is given, so the "; the old file is as it was" suffix must not appear. The expected substring still matches with or without it. I assume that after a Ctrl+C the `where` printed is the `.partial` path; the test will show whether that holds. The pipe case uses "-" as its destination, so the shared file name doesn't collide between cases.

Other tests that compare these unit messages exactly will probably need the port prefix added. That still needs a look across the test files.